Alarm rules can only be changed by editing the rules file by hand outside the program. While the program runs, nothing on screen says how many alarm lines are still unacknowledged. Operators want to edit the rules from the settings panel, behind the same settings password as the network settings. Save should apply the edits and Cancel should drop them. The status bar should show an alarm counter that can be clicked to bring up the oldest unacknowledged alarm line. This lets a watched line be noticed and reviewed without scrolling through the log.

Today the Ui constructor builds the status bar as a row of panels: those of the window's design, then a 240-wide panel for remote-access refusals and penalties. The settings panel has an "RA NMS" button at 410,75, 85 wide. That button opens PsetRA, a hidden frame on PanelSetMeta with its own close button at 380,2. Nothing in the UI touches the alarm rules, and no status panel reports alarms.

For the editor I follow the PsetRA pattern. I add a hidden PsetWatch frame on PanelSetMeta, placed at 4,4 with a 400 by 113 geometry. It gets a close button at the same spot as Bclose, so both overlays look and behave alike. I add an "Alarm Rules" button right of Bra at 500,75, starting just after Bra ends at 495. The rules are one regular expression per line, so a single-line edit will not do. I use a QPlainTextEdit with wrapping off, because a wrapped pattern would read as two rules. I turn on setTabChangesFocus, so Tab moves focus instead of putting a literal tab into a pattern. A short label above the editor states the format, including # for a comment. The password gate should not be copied from BraClick. I pull that loop out into a shared AskSettingsPassword so both buttons use it. Save then calls SaveAlarmRules, and Cancel reloads the editor from watchText_.

For the counter I append an 80-wide panel after all the existing ones, so none of the earlier panel indices shift. The header names its index as kAlarmPanel = 9. That only holds if exactly nine panels come before it, so I still need to count the design panels against that constant. The panel starts empty and gets a tooltip through the new SetPanelToolTip, which tells the operator that a click shows the oldest unacknowledged line. Connecting PanelClicked to the acknowledge action belongs with the form's other signal connections, not here.

Tests should check three things. The status bar should have exactly kAlarmPanel + 1 panels, and that last panel should carry the tooltip. EditWatch and PsetWatch should be hidden after construction. Cancelling after an edit should restore the stored rules text. The rules parser and the alarm watch get their own tests for rule line numbers, quotes that spill into the next rule, and the bounds on long lines and flooding rules.